When a stored number cell holds a character that shows nothing, such as a control character or a zero-width space, the message naming how the cell was read quotes it raw. The reader cannot see that character, so "「2​00」以 200 計算" looks wrong or puzzling. The message should quote such a character by its code, for example \u200B or \u0001, so the user can see why the cell was rewritten.

Today the expected messages in this test, for the "control characters" and "signs and a zero-width space" rows, build the quoted cell by pasting ctl or zws straight into the text. That matches what the naming code does now: it echoes the stored cell untouched, so the invisible character goes into the message and the message looks as if it quotes a plain 500 or 200. The rest of the message, "以 500 計算" and "以 200 計算", already names the number the cell counts as. Only the quoted stored form needs to change. I want the quote to show each invisible character as \u plus four uppercase hex digits: \u0001 for the control character, \u200B for the zero-width space, and \uFEFF for a byte order mark.

The escaping belongs in the one place that builds these "「…」以 … 計算" names. It should not be done in each caller. The same wording also comes out of the stored-figures reading and the page-end tax and discount checks, and those tests need the same expectations, including cells that read no number whole, like "1,5" followed by a control character. Visible characters must stay as they are, full width ones like "－５" included. Here I only update the expected strings, so that this window-level test holds the escaped form end to end.